The standard frame span dialog cannot really be used from the keyboard. It always opens on the first row, wherever the pattern being edited stands. The table is not given the focus, so the arrow keys do nothing until the user clicks into it. When the user does move into the table, Tab walks through its cells, so the row chosen changes on the way to the パターン1に代入 / パターン2に代入 buttons.

The dialog should open on the row that the pattern in use already holds, with the table focused. The arrow keys should choose a row. Tab should leave the table for the buttons without moving the choice.

Today the constructor fills the six rows and calls setCurrentCell(0, 0), and it never gives the table the focus. The table keeps Qt's default tab-key navigation, so each Tab steps to the next cell and can wrap onto the next row. AssignRow reads currentRow() when a button is pressed, so a Tab walk on the way to パターン2に代入 can carry the selection to a different row. The opening row also ignores what the results window already shows. If pattern 1 holds the 300 section, the user still lands on row 1.

I turn off setTabKeyNavigation on sprFrameSpan so the table becomes a single Tab stop. Inside it the arrow keys choose the row, and Tab goes on to the buttons. At the end of the constructor, once all widgets exist and the connections are made, I set the current cell to the row in use and call setFocus. The other option is to keep tab navigation and check the row on each button press, but then Tab and the arrows would both move the choice, which is exactly what confuses the user. The volume and permission dialogs get the same treatment, so all three behave alike.

To find the row in use I need each row as an assignment would take it. I lift the cell-reading part of AssignRow into RowAt(r), which returns a StandardRow, so AssignRow and the new lookup build the row the same way. RowInUse asks ResultWindow() which pattern to use. If the results grid sprFrame is on column 1 it uses pattern 2, and otherwise it uses pattern 1, including when no result window exists. It then returns the first r from 1 to 6 for which PatternHoldsRow is true, or 1 when none matches. The header now includes companion/checks.h for StandardRow and declares both helpers as private const members.

A test should open the dialog from each column of the results grid. It should check that the table has the focus and starts on the expected row. Then it should press an arrow and Tab to the pattern button, which should take two or three Tabs. It should confirm that the row did not change along the way and that Space assigns that row and closes the dialog. After an assignment, the next opening should start on the new row.